When a choice list is backed by a combo box, adding the first item makes the combo select it by itself. A list-backed choice list selects nothing until it is told to. The two should behave the same: adding items should never change the current selection.

Today ComboChoiceList::Add just calls addItem on the QComboBox. When the combo is empty its currentIndex is -1, and QComboBox then makes the first added item current on its own. That probably also emits a selection change that callers never asked for. The list-backed implementation stays unselected until Select is called, so code written against ChoiceList sees different state depending on the widget behind it. I keep the interface as it is and make the combo match the list. Add remembers currentIndex before adding and puts it back with setCurrentIndex if addItem moved it. Calling setCurrentIndex(-1) clears the selection again, which covers the empty-combo case.

Whether Select or the list version needs anything else still needs a look. A test should add items to an empty combo-backed list and check that nothing is selected afterwards. A second test should call Select on an entry, add more items, and check that the selection has not moved.